When a drawing in the old binary format holds matches, the tool cannot change it and quietly leaves it as it is. The user needs to see how many matches each such drawing holds, per drawing and in the run's totals, and to have that drawing count as failed, since the replacement was not done.

DocumentResult, the result ReplaceByFileXY returns, today carries the replacements, the report and the notes, but nothing about a binary drawing. Where the factory has a reader for that format, the drawing can only be searched, never saved, so its matches go untold. I am adding an int binaryMatches field, defaulting to 0, to DocumentResult and stating in the ReplaceByFileXY comment that such a file is only searched and left as it is. Each text holding a match is still told to the observer, marked as a binary change. Treating the drawing as an ordinary report would lose the count, and silently skipping it hides work the user still has to do.

Every layer has to carry the count. DrawingOutcome and FileOutcome get the field too. processDrawing keeps binary rows even when nothing was written. DrawingJob counts the drawing as one failure and adds a message. ReplaceRun gives it a report when it has none. RunSummary adds the count to its line and its JSON, and OutcomePrinter gives such a drawing a line of the count alone and adds it to its record. Tests should pin down the summary wording in singular and plural, including a dry run, and binary_matches in the JSON.